Today acedEntSel finds nothing unless some other code has first installed an entity picker at runtime. When no picker is installed it quietly answers RTERROR, even when an entity sits right at the answered point. Picking should always work against the working drawing: acedEntSel should pick at the answered point the same way acedSSGet's ":E" mode does. The selection documentation should also live with the editor code that reads the view, the UCS and the answer script, so readers find the modes where that behaviour is.

At present acedEntSel reads the answered point, turns it into WCS with dv::ucsToWcs and hands it to whatever dv::EntityPicker is stored in the input state. That picker is a std::function set through dv::setEntityPicker. If nothing has been set, or the picker returns false, the call answers RTERROR. So the result depends on installation order, and a caller that skips installation gets a silent miss. Meanwhile the long description of acedSSGet's modes sits in the header that declares the set calls. That covers ":E", "X", windows, polygons, "B", "L", ":S", the scripted picks and the pick distance from PICKBOX times dv::pixelSize. But selecting really depends on the view, the UCS and the answer script, which are all editor concerns.

I'll drop the injectable picker and call a plain dv::pickEntityAt directly, declared in a new editor header. It returns the first entity, in database order, that a ":E" pick at the WCS point finds in model space. The injection existed only to keep the dependency pointing from selection to input. Both already belong to the editor, so a direct call removes the ordering hazard and needs no ownership juggling. The InputState picker field, the setEntityPicker function and its type alias all go. The mode documentation moves into the new header, and the set-call header keeps a short pointer to it and a one-line note above the acedSSGet declaration.

The test should use a real drawing, not a fake picker. An empty drawing must answer RTERROR. With the UCS shifted by 10 in X, answering 1,2 must pick the line through x=11 and not the one through x=1. That proves the WCS conversion still happens while ptres stays in the UCS. The existing miss, Enter, keyword and cancel paths should keep their results.